The comparison digest that our round-trip checks use for pictures decodes every picture into pixels with Qt's image decoders. Some sample documents hold damaged pictures, and decoding those has no place in a comparison. Pictures should be compared by their encoded bytes and the size their header states, without decoding. Images the editor inserted itself must still compare reliably.

Today `ImageDigest` hashes the RTF group of an opaque object. For any other picture it fetches the image resource. A byte array goes through `QImage::fromData`, and a stored `QImage` is used as it is. The result is converted to ARGB32 and the helper hashes the raw pixels under a "picture WxH" label. So every sample picture that reaches this path is decoded, damaged ones included. The reader is gaining a header check that reads the size of a PNG or JPEG without decoding. It only shows pictures that pass that check, and keeps the rest as objects. The digest should hold the same line and never ask a decoder for pixels.

I'll hash the resource bytes directly and take the size from `EncodedPictureSize`, so the label still carries width and height. Resources that are a `QImage`, meaning pictures the editor added, have no encoded form. I'll save those as PNG into a `QBuffer` first, which is probably what the writer emits for them, so both sides of a round trip hash the same bytes. Hashing encoded bytes makes two different encodings of the same pixels compare unequal. That is acceptable because the writer is expected to write read pictures back byte for byte, and the writer test checks that the JPEG and PNG hex survive unchanged. A missing resource gives empty bytes and an invalid size, which still produces a stable digest. The header checker's own tests cover damaged and oversized headers.